When the journal's debit or credit lines add up beyond what a double can hold, the totals under the grid show a meaningless formatted infinity or NaN, and the user gets no word of it. Instead, the totals should stay blank and the user should get a clear error saying the total is too large.

Right now frmJournal::FillTotal walks the list items and sums rt::Val of SubItem(4) into debit and SubItem(5) into credit. It then formats both through rt::Format with "###,###,##0.00" into lblCr and lblDr. Note that those two label names are swapped. Each line can be in range on its own and the sum can still overflow to infinity. The formatter then puts nonsense in the captions. The save path in totalsTally now refuses with "Total amount is too large" on a non-finite sum, so the display should agree with it.

I check std::isfinite on both sums once. If either sum fails, I clear both captions rather than show one good total beside a blank one, and I raise a vbCritical MsgBox with the same text and ctx().strMsgboxCaption. Both labels are still touched, so the cleared state gets drawn. I need to include <cmath>. A test should feed two huge debit lines and check that both captions are empty and the message appears. Ordinary totals should still format as before.